Prefix draws that should match often fail to match. Two draws with identical state compare unequal because their recorded keys carry leftover garbage in padding bytes, both from how the vertex layout is captured and from how the records are created and copied. Equal draws must compare equal so that the prefix reuse works reliably.

The prefix matching compares each PrefixDraw's key with memcmp. That only works if every byte of the key is deterministic, padding included. Today a PrefixDraw is default-constructed with its key uninitialised, and the compiler-generated copy and move may copy member by member, which leaves the destination's padding as it was. MakePrefixDraw also memcpy's the whole VertexLayout into the key, so that layout's padding, holding whatever stack bytes were there when it was parsed, lands in the key as well. Either source can make equal draws look different.

I am fixing both. In the other file I copy the layout field by field, with a static_assert on sizeof(VertexLayout) so that a new member forces an update there. Here I give PrefixDraw a constructor that zeroes the key, plus copy and move constructors and assignments that memcpy the key byte for byte and copy or move the vertex vector normally. Self-assignment returns early. Moves stay noexcept so std::vector can still move elements when it grows. A test should build two draws from identical state through layouts whose padding is dirty, copy and move them through a vector, and check that their keys memcmp equal.